New Project behaves differently depending on whether a project is already open. Made right after start-up, a new project gets clean defaults. Made while another project is open, it can carry over that project's settings: its RMD set, values typed but never saved, the tool windows' places, or whatever the form was showing. A new project should hold exactly what one made at start-up holds, in both the project file and the RMD file. The only exceptions are the main window's own place, page and column widths. Otherwise settings leak silently from one survey into the next.

Start-up and New Project reach a new project by different routes. At start-up, `TFBMain::StartUp` works out the map's and pick plot's default places inline from the primary screen size, or 1920×1080 if there is none, and stores them in `mainParms.Network_Wp` and `Pick_Wp`. It then adds a default FB format if the list is empty. `ShowNewProjectDefaults` clears `Active_Page` and `Panel_Width` on the set it shows. When a project is already open, the New Project path probably resets only what `ResetProjectParms` touches. Anything outside that reset survives from the open project. The RMD set may still be switched on or shown, and the tool windows keep the open project's places.

The cause is that the start-up state is never rebuilt when a project is open. I want one routine that puts the window back in that state, call it `ShowNewProjectParms`. It switches the RMD set off through `settingsPanel_->SwitchRmdOff()`, starts from a fresh set so that settings no reset covers also take fresh values, puts the tool windows at their default places, shows the defaults, and makes the RMD set a copy. The screen-based placement moves out of `StartUp` into `PlaceToolWindowsByDefault(tessor_parms_struct&)` so both paths share it. I could instead widen `ResetProjectParms` to cover every field. But it probably has other callers that depend on its narrower reach, such as window places kept when a file is reopened, so I would need to check each one. Starting from a fresh struct is simpler and matches what start-up actually does.

Some settings should be kept. The main window's position, active page, panel widths and transponder column widths belong to the window as it stands, not to the project. A new project takes them from the window in both paths. The comparison therefore has to skip `Wp_*`, `Panel_Width_*`, `Active_Page` and `Transponder_Col_Widths*` in FORM_SETTINGS, and nothing else.

Several situations can leak state in different ways. The simplest is opening a project whose settings differ from the defaults. Another is typing values such as MaxSMA, RxInt and the Interpolation choice, then answering No to the save question before the project is left. A third is ticking RMDEnable and editing RMDWinLen, so the form shows the RMD set rather than the main one. The last is Save As. That changes the project path and probably triggers the database-copy question, so the test answers No there too. Each case runs in its own fresh start, and a fatal failure during setup stops the loop.

The test builds a project whose settings differ from a new one's on every page: parsing, compute, RMD parameters, window places, speed buttons, column widths, output, autoindex, TLA, Sma sizes and two FB formats, one of them non-default. The RMD variant differs further in `Rmd_Parms`, `Max_Sma` and `Poly_Order`, so a mix-up between the main and RMD sets would show. Both are written with `SaveProjectFile` at version 6.10 and opened through the menu.

The test asserts that every remaining key, read with `App::IniSettings`, matches a reference project made before anything was opened, in both the .fbp and the .rmd file. It also checks that the form agrees with what was stored: MaxSMA reads "5.0", Interpolation is at index 2, and RMDEnable is unchecked. That guards against a file that is correct while the form still shows the old project. The test needs `<functional>` because each case's setup is a `std::function<void(FreshStart&)>`.